Every device command line (the AT+GET and AT+SET lines and the fixed service commands) is assembled by hand in each RF configuration handler. The wire format should be defined in one place, matching today's output byte for byte, so the handlers cannot drift apart.

Right now each RFConfigDlg handler builds its own line. There is "AT+GET GM " + id + "\r\n" and "AT+SET G2 " + id + " " + frequency + "\r\n". The net-key and repeater handlers have loops that choose " " or "\r\n" depending on whether the element is the last one. The repeater file keeps a private FamilyOf to map a row to RM, R2 or R9. The service strings "AT+SEND R\r\n", "AT+STOP\r\n", "$start" and "$end" are written inline too.

I will move all of this into a command namespace in devlink. Get takes a code and an id. Set takes a code, an id and a list of values, and joins them with single spaces. SetNetKeys fixes the GM/FFFFFF prefix. RepeaterFamily replaces FamilyOf, and named constants cover the service lines. Set has to keep empty values as empty fields, so an empty cell gives a double space the way the old concatenation did. Twenty-one empty net keys must still come out as FFFFFF followed by 21 spaces. The handlers also need a way to collect one list column into a vector of cells. The test pins the exact strings, empty fields included, and the row-to-family boundaries at 0, 2 and 3.